The output mixer adds every configured mix pair into the main mix on every block, even pairs that no voice rendered into during that block. With many parts configured and only a few playing, most of that summing work is wasted. Mixing should skip the silent pairs when the caller knows which pairs sounded. The rendered output must stay bit-identical, and existing callers must keep working unchanged.

Today `mixBlock` zeroes `mixLeft_` and `mixRight_`, then walks every pair in `settings_.mixPairs` and accumulates both channels of each pair, whatever they hold. The renderer already knows which pairs a voice touched, so `renderVoices` can return a bitmask with bit n standing for pair n. The mixer can then skip any pair whose bit is clear. I'll pass the mask through a new `consumeBlock` override, and `mixBlock` takes it as a parameter. The old `consume` forwards with an all-ones mask, so callers that know nothing about sounding pairs get the current behaviour. Skipping pairs inside the loop is cheaper and simpler than filtering `mixPairs` up front on each block.

Exactness is the main concern. A silent pair holds +0.0 only, and the running sum starts at +0.0 and can never become -0.0. Adding +0.0 therefore never changes a bit, and leaving those pairs out gives the same result. I'll record that in a comment. Because the mask is 32 bits wide, `1u << pair` assumes pair indices stay below 32. I probably need to check what bounds the pair count. Stem writing probably still reads every pair, and it needs a look too. A test should mix with a partial mask and with the full mask and compare the main-file output bit for bit.